When the program starts on the CD tab on a machine with no CD drive, the no-drive notice can open while the start-up splash screen is still showing. The splash stays on top and hides the notice, so the user may never see it. The notice should wait and appear only once the splash screen is gone.

At present `offerNoDriveNotice` returns early if there is a drive, if `noticeShown_` is already set, or if the panel is not visible. Otherwise it sets `noticeShown_` and calls `ShowLinkMessage`. It does not check for a splash screen, so the notice can open underneath one. The panel has no handle on the splash, which is probably created elsewhere at start-up. So I look for it among `QApplication::topLevelWidgets()`: a visible `QSplashScreen`. While one is up, I retry with `QTimer::singleShot(200, this, ...)` and return before setting `noticeShown_`. Using `this` as the context object drops the retry if the panel is destroyed first. Each retry goes through the same early-return checks again, so visibility and the once-only guard still apply. I also have the constructor call `showAllTracksState()` after `showModel()`, so that state is presented from the start.

The existing test in the other file needs extending. It shows a `QSplashScreen` before the tab is refreshed. It checks that no prompt is asked after the window shows while the splash is up. It then closes the splash and processes events for up to 3000 ms. It expects exactly one prompt, carrying `noDriveNoticeText()`.